Several document test fixtures each repeat the same setup to run on either SQLite or a fresh PostgreSQL account set, picked by the test parameter. Each copy differs only in the set's name prefix. The copies drift apart: only one keeps the PostgreSQL connection parts. The wanted outcome is a single shared way to do this, so fixtures stay short and consistent.

Today DocumentCapacityTest, ServerFieldsTest, MasterDataGuardTest, FifoDrawsTest and ValueRefusalTest each derive from DocumentFixture and WithParamInterface<int>. Each has a SetUp that checks GetParam() == 1, calls QZ_REQUIRE_POSTGRES, builds a new account set with newPgAccountSetForTest and a per-test prefix, writes serverIni_, sets databaseType_ to 1, and then calls DocumentFixture::SetUp. Only the capacity test keeps the ConnectionParts in pgParts_. I'll add a shared base, EngineDocumentFixture, in the fixture header. It takes the prefix through its constructor and always stores pgParts_, so every derived test can reach the PostgreSQL set. Because it uses newPgAccountSetForTest and pgServerIni, the header has to include support/PostgresAccountSet.h.

There is one catch. QZ_REQUIRE_POSTGRES probably skips the test by returning from the base SetUp, and the derived SetUp would then still run its sql() calls. So derived SetUps that do more work should first check IsSkipped() || HasFatalFailure() and return early. I'll note that in the base's comment. Fixtures that only did the engine setup can drop their SetUp entirely and keep just a constructor that passes the prefix. The test to pin down is that each parameterised suite still runs on SQLite and that the PostgreSQL case skips cleanly when PostgreSQL is absent.